Tests that check what the client sent to the fake TOC server wait for one expected command and then let the event loop idle for a fixed time before comparing. That is slow, and it is also unreliable, because it only guesses when everything sent has arrived. The comparisons should start only once all of the client's sends have provably reached the server.

In EditorRefusesBadNamesAndNeverSendsOne the test waits until a command starting with toc_remove_buddy shows up. It then calls Settle(), which spins the event loop for a fixed number of milliseconds. Only after that does it check that exactly "toc_remove_buddy bob" was sent since sentBefore. The idle pause is there to catch any extra command that might follow. But it is only a guess: on a slow machine a late command can land after the pause, and on a fast one the pause is wasted time.

The shared fixture is getting ClientSendsArrived(). It writes a numbered marker command through SendCommandNow, and the marker arrives after everything written before it, so waiting for it proves those earlier writes are in. I'll use that here in place of both the WaitFor and the Settle. One caveat: commands still waiting in the pacer have not been handed over yet, so the marker does not cover them. The sent-slice comparison presumably must not count the marker itself; that still needs a check in the helper. The assertion still pins down that exactly one remove command, naming bob, was sent.